The ladder filter page writes each element's value with the usual inductance and capacitance formatting, and that formatting stops at µH and pF with two decimals. A VHF or microwave design therefore shows values like 0,09 µH or 0,35 pF, and a builder loses the digits that matter. Values below 1 µH or 1 pF should keep three significant digits, for both the exact parts and the nearest standard parts. The whole result should also be testable without the window. The schematic and the response plot need accessible names.

Today prCalcLadder in TMyLadderPage does all the work itself. It calls fnDesignLadder and copies the result into a "built" ladder, rounded to the nearest standard value when a series is chosen. It formats each label with fnFormatInductance or fnFormatCapacitance and builds the deviation tooltip. It then samples fnLadderLossDb at TMyLadderPlot::Points frequencies from TMyLadderPlot::fnFrequencyHz, once for the exact ladder and, when a series is chosen, once for the built one, and works out the loss at 2F and 3F (F/2 and F/3 for a high-pass). It also calls fnCheckLadderSpec separately to choose the status text. None of this can be checked without a running page, and the truncation of small values sits in the middle of it.

The cause of the bad digits is simple. The quantity formatters' smallest units are µH and pF, with two decimals. A 9-pole filter at 1,3 GHz or 10 GHz, or at a low impedance, has elements far below that, so the written value can be off by tens of percent. I don't want to change the shared formatters, because other pages rely on them. I'll add a ladder-specific value writer in the engine instead. When an element is positive and below 1e-6 H or 1e-12 F, it writes the value scaled to µH or pF with fnSignificantText at three digits, plus the unit text from TextId::UnitUH or UnitPF. Otherwise it falls back to the existing formatters. The positive check means a zero value still goes through the normal path.

Since the text now lives in the engine, I'll move the rest of the page's calculation there too. fnCalcLadder will take the spec and an optional series and return a view. The view holds the problem, the exact ladder, the shown elements (built element, its text, the exact text, and the deviation percent), both curves and the two harmonic losses. The curve sampling constant and the frequency mapping move to the engine as LadderCurvePoints and fnLadderCurveHz, with the same F/10 to 10F log spacing. The plot then only uses the constant to place x. The plot's Points and fnFrequencyHz declarations will probably have to go from its header.

A stopped design returns early. The exact ladder is empty, and so are the shown elements and the curves, and the harmonics stay at zero. The page keeps its mLadder.empty() checks: it passes cutoff 0 to the plot and blanks the loss labels, so zeros never reach the screen. The status switch reads view.problem instead of calling fnCheckLadderSpec again. The deviation divides by the exact value, just as the page does now. The loss labels keep their TextIds and pair with view.harmonics by index, so the ratio table disappears from the page.

Two small things go along with this. I'll give the schematic and the plot accessible names from the existing LadderSchematicTitle and LadderPlotTitle texts. The curve lambda in paintEvent takes a pen style, but both calls pass Qt::SolidLine. I'll drop that parameter and put the comment about dashed strokes on the lambda itself.

The test should read each written value back the way a builder reads it. It splits off the unit, matches it against H, mH, µH, F, µF, nF and pF, and parses the number with a comma separator. Both the built and the exact text should come back within 0,5 % of their elements. I'll sweep 1 kHz to 10 GHz and 0,1 Ohm to 1 MOhm, low-pass and high-pass, for a 9th-order Chebyshev with E12. The test should also check that both curves have LadderCurvePoints values, that the deviation matches its formula, and that it stays within 11 %. A stopped spec, an even Chebyshev order, should report Order and give empty outputs.